Reading a file whole asks for memory up to the size cap, not the size of the file. So even a small file costs as much as the largest allowed. When memory runs short, the read throws out of the reader instead of failing the way other unreadable files do. Reads should take memory in step with what the file holds. They should still tell a file that grew past the cap from one that fits. Running out of memory should give the user a plain "not enough memory" message naming the file, never an exception. The text readers built on this should behave the same way.

Today `read` opens the file and calls `file.read(maxBytes + 1)`. It relies on the extra byte to spot a file that grew past the cap. That call sizes its buffer from the cap, so every read pays for the cap. If the allocation fails, `std::bad_alloc` escapes to whoever called us. The text file reader does the same thing with its own `QFile` and `MaxBytes + 1`, and it doesn't catch the failure either.

I'll start the buffer at the smaller of `file.size()` and `maxBytes`, plus one byte. Then I read in a loop. A negative count is Unreadable, and zero ends the loop. Once more than `maxBytes` bytes have come in, the result is TooLarge. When the buffer fills, I double it, but never past `maxBytes + 1`. So a file that is growing still gets caught, and memory grows only as the data actually arrives. At the end I trim the buffer to `got`. Wrapping the whole thing in a catch for `bad_alloc` turns an allocation failure into Unreadable, using a new sentence for it. That sentence has to be public, because the text readers report it too. An empty file starts with a single byte of room, and that works out.

In the other file, `readText` should go through `read` instead of repeating this logic. It should also catch `bad_alloc` around `decode`, and around building the list in `readLines`. `forEachRawLine` needs the same guard around its walk. The header comment should now promise sizing by file size and no exceptions. Tests should cover: a file exactly at the cap reads fine, one byte over is TooLarge, a file that grows mid-read is TooLarge, and an empty file gives empty bytes.